Each conversion run writes a CSV list of converted products and a SQL restore file into the program's LOGS folder. The two files are named and created by two near-identical copies of the same code. Those copies can drift apart. The naming rules should live in one place, so both files always follow the same rules: the prefix, the cleaned catalogue name, the start time, and the numbered suffix when a name is already taken.

Today RunList::create builds the path itself. It turns every character of the catalogue that is not an ASCII letter or digit into '_'. It joins the LOGS folder under the program folder, "Conversione_", that cleaned name and started_ formatted as yyyy_MM_dd_HHmmss. It creates the folder if it is missing. If createNew reports FileExists, it retries with "_2", "_3" and so on while n stays below 100. RestoreFile::create does the same steps with "Ripristino", the "sql" extension and the default encoding instead of Utf8WithBom. That is the duplication I want gone. I will move these steps into one shared createRunFile helper. Its parameters are the prefix, catalogue, start time, extension and encoding, and it fills path_ and writer_ through out-parameters. I prefer this to a common base class, because the two classes share nothing else. RunList still writes its caption row itself after the file opens, and it still returns the first error unchanged.

RestoreFile now has to say Encoding::CodePage explicitly. I should check that this is really what its old default createNew call used. Edge cases to keep are a catalogue made only of symbols, a missing LOGS folder, and the name being taken for every suffix from 2 up to 99. Tests should pin down the exact names, including the "_2" suffix when a second run starts in the same second, and the UTF-8 BOM of the CSV.